If `--journal` names an existing file that is not a journal, for example one of the raw .TZR files being edited, `set` opens it and appends journal lines to it. That damages the file. Before anything is written, `set` should refuse such a path. It should say the file is of another kind and not a tzrhdr journal, write no file, and exit with status 1.

Today SetRun checks only that a journal folder exists and then calls JournalWriter::Open on the path. Nothing looks at what the file already holds. Because the journal is opened for appending, naming a raw file by mistake adds lines of text to the end of it. The cheapest check that tells the two kinds apart is the first byte. A journal, which is probably JSON lines, starts with '{'. An empty file, a file that cannot be opened, or one that cannot be read should still be treated as a possible journal, so that the existing handling keeps its current paths. I'll also accept a leading '\n', since that is harmless.

I'll open the file with OpenMode::ReadShared through the FileSystem abstraction, so tests with a fake file system keep working. The new refusal needs its own JournalRefusal value. The CLI's JournalRefusalText then has to name the path, which means passing the journal path in. The check has to run before JournalWriter::Open, so the file is refused before anything is appended. A test should point the journal at the other .TZR file in the batch and pin down three things: exit status 1, "cannot write the journal" in stderr, and both raw files byte-for-byte unchanged. While I'm in this file I'll also rewrap a couple of long lines.